Converting a video file to an audio-only format like MP3 still makes the converter read the input's video stream, although the output never uses it. Audio-only conversions should skip the video stream entirely, so they run faster and do less work.

Today the job builds arguments of the form " -i \"input\" -y -deinterlace -ar 44100 -ab 128 -ac 2 -f mp3 \"partial\"". Nothing tells ffmpeg to ignore the input's video, so for an MP4 source it demuxes the video packets and may decode them, only to throw them away when it writes MP3. I want an input-side option placed before -i: "-discard:V all". An output-side -vn would only keep video out of the result, while the input would still be read. Discarding at the input avoids that work. The uppercase V stream specifier probably leaves attached pictures such as cover art alone, which keeps behaviour unchanged for plain audio sources.

The argument builder has to put the option ahead of -i. It should do so only for audio-only targets, and other formats need a look so that video outputs do not lose their stream. -deinterlace stays as it is. The test pins down the exact argument string with the discard option in front of -i.